The document-reading API still uses Delphi-style T-prefixed type names (TAttachmentItem, TQbxHeader, TCatalogHead, TNodeRecord, TQbxCatalog, TCatalogNode). These clash with the rest of the C++ code's naming. The types should get plain, descriptive names across the library and its callers, with no change in behaviour.

DocumentCursor forwards everything to the open QbxDocument. LoadAttachmentList clears Attachments, refills it from ReadAttachments and returns a copy. ExtractAttachmentData and ExtractAttachment take an item by const reference. All three use TAttachmentItem, the struct holding Name, SizeText, Extension, SaveTime, Key, Size and DataPos. A pure rename seems cleaner than keeping the old names as aliases. Aliases would let the T-prefixed names linger in new code, and every user is inside the project, so I can update them all together.

The item type becomes AttachmentEntry in the cursor's declarations and definitions, the Attachments member and the QbxDocument reader. Header and catalog types become DocumentHeader, CatalogHeader and NodeRecordFields. The test walker's QbxCatalog and CatalogNode need the same update. Nothing about parsing or layout changes, so the existing document walk test only has to compile and pass as it does now. Any remaining T-prefixed uses elsewhere still need a search.